When the settings store the renamer keeps its cache and settings in, registry/registry.txt, holds text that does not parse, a run should not be lost to it. The damaged file should be set aside, not destroyed, so the user can inspect it. The user should be told where it went, once on standard error and once in the log. The run should carry on with a fresh store, so the control still registers and lookups still work. A later run should find the fresh store, say nothing about damage, and reuse the cache it built instead of asking the service again.

I need an end-to-end test in the lookup run suite that starts from a store that does not parse. I write "this is no settings store" into the store file, touch one episode file, and run the CLI on the tv directory. The rename has to succeed as usual. Two messages must appear. The first names the store path and says it was kept as that path plus ".damaged-". The second is a shorter line without the path at the front, which I take to be the log copy. I only check the prefix up to ".damaged-" because the suffix probably depends on the time or a counter, and I should not guess its form.

Checking the message is not enough. The old bytes must still exist, so I walk the registry directory with std::filesystem::directory_iterator. I look for an entry whose name starts with "registry.txt.damaged-" and compare its contents to the text I wrote. I hold the result in a std::optional so that a missing file fails the comparison, rather than comparing against an empty string. That is why the test needs <filesystem> and <optional>.

The second half pins down that recovery leaves a working store behind. A second run on a different episode of the same show must rename correctly and must log nothing containing "could not be read". The count of "/search/shows" requests must stay at one across both runs, which shows the fresh store really held the cached show. The recovery logic itself, in the code that opens and parses the store, still needs a look. I need to confirm it renames rather than copies, and that it writes both messages exactly as the test expects.